The benchmark program times the configurator's read-all and write-all against the unit simulator, both with an instant unit and over a line paced like the real 9600-baud one, and it times the window's start-up. It says nothing about the command-line tool, tallyctl. We want tallyctl read and tallyctl write measured the same way, as whole processes, and reported in the same table with their own targets. We also want to know how much of a tallyctl run is bare process start-up, so that slowness on the wire can be told apart from launch cost.

Today main builds a WindowRunner, runs it against a UnitProcess for instantRuns read-alls and write-alls, and then runs measurePaced through the counting relay for both operations. It prints rows with hand-written out() statements: the instant read row has an "under 5 ms" target, and the instant write row has none. The paced rows go through a pacedRow lambda that hard-codes "ratio at most 1.02". After that comes a bareLine per operation that says "the configurator takes" so many times the bare client. Nothing here runs tallyctl, so a regression in the CLI would go unnoticed.

I want a runner for tallyctl that can stand in for WindowRunner. It should offer connectTo, run(Operation) returning what Series::add accepts, and work with measurePaced. I'll put it in a clirunner.h and give it the path to the tallyctl binary plus a profile file in the temporary work directory, so nothing leaks out of the run. Whether measurePaced is a template or takes a shared base, and whether Series::add accepts what CliRunner::run returns, still needs a look when I write the runner. Reusing measurePaced is better than copying it, because the bare-client comparison and byte counting then hold for both tools alike.

A write needs a profile to send. Before the timed loops, while the instant unit is up, I'll have the runner store one with storeProfile. That read also pulls tallyctl and its libraries into the page cache, so the first timed run isn't a cold start. If it fails, I print the error and return 2 rather than timing a broken setup. I also want a startOnly measurement, tallyctl --version with no unit, which gives the bare process cost. Subtracting its median from the paced median and dividing by the wire time gives a ratio that shows how much of any excess is launch cost and how much is protocol.

For the table, the two hand-written instant rows become an instantRow lambda that takes a limit, where 0 means no target. It folds failures into allRan the same way the old condition did. The read target for tallyctl is 40 ms and write has none. pacedRow gets a limit parameter: 1.02 for the configurator as before, and 1.03 for tallyctl, since each run starts a process. bareLine should print the row's name instead of "the configurator". allRan also has to include cliStart failures. The option parser gets a --tallyctl PATH with TALLY_TALLYCTL_PATH as its default, and the description should mention tallyctl. The build must define that macro and build tallyctl before the benchmark. That lives in another file, and I still need to check it.

There are a few edge cases. When the wire time is 0, lessStartUp has to print 0 rather than divide by zero, as the other ratios already do. An empty series gives summary.count 0, and the targets require count > 0. The "under %1 ms" text formats a double, so 5 and 40 print cleanly.

To check this, I'd run it with --runs 1 and a small paced count. The table should have four instant rows and four paced rows with the right target text. Pointing --tallyctl at a missing binary should show failures, leave allRan false, or exit 2 at storeProfile. The --version line should appear with a sensible ratio.